Map types are passed around as bare characters and strings such as 'm' and "s". Because of that, a typo or an unknown code compiles and only goes wrong when it is used. Tile identities, the map view, the worker and the tools should all carry a proper map type, so that a wrong or unknown type is caught at the point where it is read.

Right now a TTileId is built from a char type code, as in Load({'m', 12, 3452, 1523}). The atlas view keeps MapType as a std::string and converts it with TypeCodeLetter before drawing. The worker has a string TypeCode. Nothing stops a caller from passing 'x'. I'm replacing all of this with a TMapType enum (Road, Satellite, and probably the other kinds). TTileId, DrawCachedTiles, SetMapType and the worker field all take it, so the compiler rejects raw letters.

Strings still arrive from outside: command-line type lists like "m,s" and tile file names. Parsing them can now fail. ParseMapType and ParseTileFileName should therefore return optionals, and every caller has to dereference them or handle an empty result. This fuzz harness only needs its Load call changed to TMapType::Road. The tests should pin three things: TileFileName for Road and Satellite still produces the same on-disk names the old letters did, so existing caches keep working; an unknown type or a malformed file name parses to empty; and SetMapType reaches the worker.